When run with --ask, the probe prints the default button's text and then every button on the question, in whatever order the message box keeps them. The test has to sort around that, and it also cannot tell which text belongs to Yes, No or Cancel. The output should be in a fixed order, with each line tied to a named button, so the test can compare it directly.

Right now askAndPrintButtons prints defaultButton()->text() and then loops over box->buttons(). That list follows the box's own layout order, which depends on the platform. Because of that, the test sorts everything after the first line before comparing. A sorted list only shows that some set of texts exists. It cannot show that Yes carries the Yes text. There is also a crash risk: defaultButton() can return null, and the code would dereference it.

I'll print exactly four lines instead: the default button, then box->button(QMessageBox::Yes), No and Cancel, in that order. A button that is absent prints "none", so a missing button shows up as a mismatch and not as a crash. The header comment needs to describe this new output. In the test, the std::sort calls and the <algorithm> include can go. It can compare the output split with Qt::SkipEmptyParts straight against buttons, and buttons probably needs to list the entries in that same fixed order.